The storage and extras pages each carry their own near-identical code for recording switch states, painting rows with a switch and text, handling stylus taps, and handling the action and arrow keys. Any fix to how switch rows are pressed, painted or repainted has to be made twice and can drift between pages. I'd like that common behaviour to live in one place, with each page stating only what actually differs: its page, whether key tracking is painted, which texts wrap, and what a tap or Enter does. Neither page should behave any differently.

Today the storage page does everything itself. ReadStates builds a local Switch table from the registry values and loops over it to set itemHasSwitch and itemOn. Paint calls PaintListSlots with key tracking on. For each shown row, it picks a wrapped format for ITEM_DELETE_BROWSER_FILES and ITEM_TEMP_TO_CARD and a left format otherwise. A two-part row gets its switch and text elements drawn, with the text in parts[1]. A one-part row gets only its text, in parts[0]. Stylus maps the point to a row and falls through to ScrollButtons when there is none. On pen down it presses the row, and the switch too if the point is on it. On pen up it moves the cursor and focus to the row, calls Activate and repaints the slot unless the whole window was redrawn. KeyDown steps focus on arrows and beeps at the ends. On Enter it presses a two-part row and its switch, then always calls Activate with onSwitch true.

The extras page has the same skeleton almost line for line. The menu-style pages (main, benchmark) are getting the same treatment with a shared MenuList, so the switch pages should match that. The parts that are truly common are the state loop, the paint loop, pen-down pressing, the post-tap repaint, arrow-key stepping and the Enter-key press. The parts that differ are the page index, the keyTrack flag for PaintListSlots, the text format per item, and the tap and Enter actions. The tap action is the real divergence. Storage moves the cursor and focus and activates any row. Extras only sets focusPart and toggles when the tap lands on the switch. A single function with boolean flags would not capture that cleanly, so I'll describe each page with a small const SwitchRows struct: page, keyTrack, an optional textFormat callback, and tapped and entered callbacks. Shared helpers (PaintSwitchRows, SwitchRowsStylus, SwitchRowsKeyDown, SetSwitchStates) take that struct, and the page's Paint, Stylus and KeyDown become one-line forwards.

For storage, the old inline wrap test becomes a TextFormat function. The pen-up body becomes Tapped. It writes p.slots[slot].focusPart directly, since the local PageSlot reference now lives in the shared stylus code. Entered just calls Activate(slot, row, true), matching the old unconditional call, while the shared key handler still does the press for two-part rows first. The repaint after a tap stays in the shared code, after tapped returns. ReadStates keeps its table, typed as SwitchState, and passes the array straight to SetSwitchStates. The helper as written takes a pointer and a count, so the header probably needs an array-reference overload; that still needs a look.

One edge case: the shared painter adds a third branch that draws the whole slot rect for rows with no parts. Storage's LayoutRow always sets partCount to at least 1, so storage should never reach that branch. For extras the change goes the other way. A one-part row now draws into parts[0].rect instead of s.rect. I need to check that LayoutSwitchRow never leaves a single-part row whose part rect differs from the slot rect.

Extras keeps its own behaviour: tapped toggles only on the switch, and entered toggles only on two-part rows, which matches its old KeyDown. Storage scrolls with ScrollButtons(TRUE, …) and steps with TRUE, and so does extras, so hard-coding both in the shared code loses nothing.

Tests should pin down the following. The two long storage texts still wrap and the others stay left-aligned. Key tracking is painted on storage and not on extras. A tap on a storage row without a switch still moves focus and activates with onSwitch false. Enter on such a row still activates with true but presses nothing. A tap that redraws the whole window does not trigger an extra slot repaint. On extras, a tap off the switch toggles nothing.